When the save behind OK refuses a condition row that does not fit on the settings page (rows past the ones the page shows live in the "More..." conditions dialog), the user gets the message but nothing points them at the bad entry. The page cannot focus a control it does not hold. The refusal should instead open the conditions dialog with the offending row's control already focused, the same way page rows are focused. Otherwise users must search through every extra row to find, for example, the non-numeric value that caused the refusal.

Today the save's checks name the control at fault by a check name such as "txtValueTab16": the prefix followed directly by the row index. SettingsWindow registers its page controls in m_controls under those names through checkNameOf, but only for the page's own condition rows 0-4. Row 6 exists only in the frmMoreCond dialog, which is modal and built on demand, so the lookup finds nothing. The message still appears, but there is nothing to focus. I could register the dialog's widgets in m_controls too, but they do not exist while the editor is idle. So the refusal has to go through the editor screens: open the right dialog, then focus a widget inside it.

Inside the dialog the row controls carry object names of the form prefix, underscore, index, such as "txtValueTab1_6". That means I need a small mapping from a check name to the object name. The tricky part is that the prefix itself can end in a digit. "txtValueTab16" has to become "txtValueTab1_6", not "txtValueTab_16", and "txtValueTab119" has to become "txtValueTab1_19". The mapping therefore has to know the row prefixes rather than just splitting off trailing digits. A name with no index, such as "txtNumber" or the bare "txtValueTab1", and the empty string must come back unchanged. "cmbButton8" covers the combo-member rows, which probably go through the same path.

The row classes are moving out to dialogs/ConditionRow.h and ComboMemberRow.h, and SettingsWindow is gaining fields() and loadedState() accessors. That way the dialog and the page build the same rows from the same field model. The screens object also needs setEditor so it can reach the open window.

The tests should pin the name mapping on exactly those cases, including the multi-digit index and the digit-ending prefix. The end-to-end test writes a button whose Cond6 has Value6 "abc" with a numeric target. It then checks four things: cmdOK_Click returns false, the last message reads NumericType plus "Problem caused by value # 7", the modal that opens is frmMoreCond, and focus lands on txtValueTab1_6. Focus may settle only after the dialog is shown, so the test waits for it before closing the dialog with cmdClose.